On the day the clocks go back, a reminder set for a wall-clock time that happens twice (02:30 in Europe/Berlin on 2026-10-25) is planned for the first of the two instants. The service's sender takes it at the second one. The plan tests currently pin the first, so the plan and the sender disagree about when such a reminder fires. The tests should expect exactly one reminder, at the later instant, to match the sender.

The tests also print and compare moments through the same date-time type whose conversions are under test. They should render moments independently, so a failure points at the plan and not at the formatting.

The `nextMoment` rows run `ReminderPlan::nextDue` and `latestDue` for a rule in a given zone. They compare the result as text. The actual value is rendered with `DateTime::fromMicros(..., true).toIso8601()`. The expected value is built with `DateTime::parse(due)->toUtc().toIso8601()`. The `upcoming` check renders each moment with `DateTime::fromMicros(...).toIso8601()` in local time.

The repeated-hour row currently expects `2026-03-29`'s autumn counterpart at 00:30Z, which is the first 02:30 of 25 October. The sender resolves the ambiguous time to the second 02:30, which is 01:30Z. A plan that picks the first instant would fire an hour before the sender thinks it should. So the row has to say once, at 01:30Z. I'll rename it to "once" and add a comment saying why the second instant is chosen. The skipped-time row, where 02:30 on 29 March becomes 01:30Z, stays as it is.

For the comparisons, I'd rather not let `DateTime` format both sides, because a shift in its UTC or local formatting could mask or fake a plan error. I'll format plain epoch seconds with `QDateTime::fromSecsSinceEpoch`. For the UTC side I'll use `Qt::UTC` with `Qt::ISODate`, which ends in "Z" and so matches strings like "2026-03-29T01:30:00Z". For the local side I'll use the fixed pattern "yyyy-MM-ddTHH:mm:ss", with no offset, which matches the existing `upcoming` expectations. The expected UTC value then goes through `momentOf(due)` as well, so both sides take the same path from seconds to text.

The local rendering depends on the process zone that the row's `Zone` sets. That zone is probably already in effect when these helpers run, since `upcoming` relies on the same thing today. The neighbouring runner test will probably want the same helpers, and it also formats through `DateTime::fromMicros`. The sort order of `dueBetween` for equal moments probably needs pinning too, by event and then rule order, so that listings with ties stay stable.

The tests should pin three things: a fall-back duplicate yields one due moment at the later UTC instant, `latestDue` up to that moment returns the same one, and `upcoming` still lists the local times in the existing order.